Labels given a width are tested to wrap only space-separated English text. The app shows Japanese text, which has no spaces, so a label with a set width must still break such a string between characters and grow taller, instead of running past its width on one line. I want a test that holds this in place alongside the word-wrapping case, so a future change to line breaking cannot quietly break Japanese layout. The test file's long lines and one misaligned comment should also be tidied to match the project's formatting.

The existing size test in the Labels suite builds a 20-point label of space-separated English words, records its one-line height, sets the dimensions to 120 by 0, and checks that the width is 120 and the height is at least three lines. That only exercises breaks at spaces. The wrapping code in the Label implementation, wrapParagraph, counts characters by stepping over UTF-8 continuation bytes, those whose top two bits are 10. So it probably can split a line inside a run with no spaces without cutting a multi-byte character. Nothing pins that down yet.

I'll add a second case right after the English one. It uses a Japanese sentence with no spaces, takes its unconstrained height as one line, sets the dimensions to 100 by 0, and expects the width to be exactly 100 and the height to be at least three times that line. The sentence is long and the width narrow, so three lines is a loose lower bound and does not depend on exact glyph metrics. I'm asserting content size rather than pixels because size is what the layout decides, and it keeps the test close to the existing one. One thing still needs a look: whether the font that "Helvetica" resolves to in the headless setup has Japanese glyphs, or whether missing glyphs would measure so narrow that the wrap never triggers.

While I'm in the file, I'll rewrap the English label's creation call to fit the line limit the formatter uses elsewhere, and fix the extra space before the "lower right" comment in the alignment test. Neither changes behaviour.